A new year's Losungen can't be brought into the program from the main window today. There is no way to take the publisher's download (ZIP, XML or text) and turn it into a usable year. Years that appear or disappear on disk also don't show in the year lists until the program restarts. After a run, the success message offers nothing useful: you can't jump to the output folder or on to the test page. I want an import action on page 1 that also accepts files dropped onto the window. Year lists should stay current by themselves, and the finished run should offer the folder and the test page.

Hauptfenster currently builds page 1 with a year list (jahre_), the create button erstellen_ and the progress bar. Liste1Fuellen fills the year list once at start-up. The test page keeps its own year list. So after a year's data file arrives, whether added by hand or by another process, neither list knows about it until a restart. Nothing in the window reads the publisher's download either. The user has to prepare the data file outside the program. The window also has no drag-and-drop handling and no hook for opening folders.

I'm putting the parsing and the file dialog into a separate Losungsimport object rather than into Hauptfenster. The window is already large, and the import needs its own dialog and error reporting. The window only owns the button importieren_. It connects clicked to Importieren and, when Importiert fires, refreshes the years with the imported one selected. I'm adding dragEnterEvent and dropEvent so dropped files go the same way, with setAcceptDrops in the constructor. That means dropEvent has to hand the URLs to import_ rather than parse anything itself. A Jahresbeobachter on SystemPfad, created in Starten, covers changes by other processes. Both refresh paths go through one new JahreAnzeigen(jahre, auswahl). It updates page 1 and the test page (JahreslisteSetzen, and JahrZeigen for the selection) and keeps the current selection when `auswahl` is empty or not listed. If that rule were duplicated across the two paths, they would drift apart.

For the run, I keep laufJahr_, laufAktiv_ and laufAntwort_. NachDemLauf can then act on the button chosen in the success message. The message uses the new MeldungsAnfrage fields: knopftexte gives Open the label "Ordner öffnen", and zusatz carries the folder. Opening the folder goes through a public std::function OrdnerOeffnen that returns bool. A false result can then produce a fallback message, and tests can replace it the way Testseite already allows. The test page's new AusgabeOrdnerGewaehlt signal goes to AusgabeOrdnerSetzen. The window owns ordner_ and DatenPfadSpeichern, so saving the path belongs there.

Edge cases: a drop with no local files should be ignored. The watcher may fire while a run is still going. An imported year must become selected even when another year was selected before. Tests should pin down several things: that a drop reaches the importer, and that after Importiert both lists contain and select the year. That the old selection survives a refresh without `auswahl`. And that choosing Open in the success message calls OrdnerOeffnen with the year's folder, which can be checked through the replaceable Meldungsfunktion.